The exports test file mixes two jobs: checking what the two exports hand out, and a per-build layout check whose assertions differ between 32-bit and 64-bit. Record layout checks should live in one place, not here, and this file should build against the project's current shared test support header instead of the old utility header.

Right now the file includes sdk_test_util.h and pulls in the sdk_test namespace, relying on helpers like read_at and the k32 flag. Its last test, RecordLayoutOfThisBuild, checks different things per width. On 32-bit it asserts sizeof for PlugRecord (48), GuiPlugRecord (40), SEPinProperties (32), ModuleProperties (24), TimedEvent (24) and ProcessInfo (16). Otherwise it asserts a handful of offsetof values. Its own comment says 32-bit builds already check these at compile time, so that branch repeats a static guarantee. The 64-bit branch checks only four offsets and never checks sizes. This is layout verification, not export behaviour, so I am dropping the test here instead of patching it in place. The exports tests stay focused on the bytes the records carry and on the dispatcher calls.

I am switching the include to sdk_support.h. I still need to confirm that it provides everything the remaining tests use: the sdk_test namespace, read_at, the record types and the GUI_OP_CLOSE constant. I also need to check that the dropped layout expectations are covered elsewhere for both pointer widths, so no coverage is lost. GuiRecordBytes has to keep its closing brace and its final close-dispatch assertion. The remaining exports tests should compile and pass on both 32-bit and 64-bit builds.